velto-fprint-replay passes its whole argument list straight into the fprint job. It does not check how many paths it was given, and it does not answer --help or --version. It should take exactly an input and an output path, reject anything else with a usage message, and support --help and --version like the other commands.

Right now main hands {argv, argv + argc} to velto::runFprint and leaves any argument checking to that code. A call with one path, three paths, or --help gets no usage text of the tool's own. I want the tool to describe itself the same way the other commands presumably do. That means a velto::CommandLine with the name "velto-fprint-replay", no options of its own, the operand text "<input.json> <output.json>", and a minimum and maximum of 2 operands. velto::operandsOrExit then parses argc and argv against it and exits on a bad call or on --help or --version.

After that I rebuild the vector passed to runFprint as argv[0] plus the two checked operands, so runFprint still sees a program name followed by two paths. I'm assuming runFprint reads its arguments by position; that needs a look. Tests should cover: zero, one and three operands are rejected; --help and --version exit without running the job; two paths run exactly as before.